The test helpers in this suite are a mix of German and English names. Some are German, such as the local list reader `liste` in the shipped-configuration test, while the gtest names and comments are English. The same happens in the sibling test files, which have helpers like `drucken`, `beispiel` and `hatFarbe`. A reader who doesn't know German has to guess what a helper does before the test can be followed. The wanted outcome is that test-local helper names read in English across these suites. The tests must keep checking exactly what they check today, and the German domain terms from the config and data files stay as they are.

In the shipped-configuration test, a file-local helper `liste` takes an IniFile, a section name and a count, and collects the section's entries into a QStringList. The `ListsAreCompleteAndConsistent` test calls it for the accelerator makers, the trays, the electron cutout sizes and names, the cost sections, Transport and AGBs. The name is German for "list". It sits beside English test names and English comments, and the sibling suites have the same mix with `drucken`, `erwarteInReihenfolge`, `beispiel`, `inPixeln`, `Programm`, `kopiere` and `hatFarbe`. I want the helpers to read in English so a reader can tell what a call does without translating it.

I'll rename `liste` to `listOf`. A bare `list` would be close to Qt's own types, and `listOf(ini, section, count)` reads naturally at every call site. The helper lives in an anonymous namespace, so nothing outside this file can depend on it. The rename is purely local: the definition plus each call in the one test. I'm deliberately keeping the section and key strings unchanged, like "Beschleuniger", "Tragplatten", "ElektronenBlenden_Groesse" and "AGBs", along with the expected values such as "über Nacht" and " Euro". Those come from the shipped INI and program data, so translating them would break the lookups. I'm also leaving local variables like `hersteller`, `groessen`, `namen` and the lambda `vonHersteller` alone for now. They are tied to the German domain data, and renaming them too would widen the change without making the helper any clearer. That could be a separate pass if wanted.

Other files need the same treatment so the suites agree. In the PDF print test I'll rename `drucken` to `runPrint` and `erwarteInReihenfolge` to `expectInOrder`, but the CLI subcommand string "drucken" stays because it is the command's real name. In the BPR order CLI test, `beispiel` becomes `example` and `inPixeln` becomes `inPixels`. In the BPR dialogs test, `Programm` becomes `Program`, its `kopiere` method becomes `copy`, `hatFarbe` becomes `hasColour`, and `konfigurationen` becomes `configurations`. I should grep for any remaining uses of the old names, including other test files that might have copied the same helper.

No new test is needed. The assertions, the counts and the expected lists all stay the same, so the existing tests must compile and pass unchanged, and that confirms behaviour is preserved. A missed call site would show up as a compile error, which makes the rename easy to check.